The reconnect wait stays stretched after a camera stream that ran fine for well over the young-death window, because the backoff only starts over after a full minute. Refused streams also feed that doubling. Any connection that outlives the young window should start the count over, and a refusal should wait like a refused connect.

In StepClose the backoff counter k.reconnectPauseMs resets only when a link lived at least kHealthyLinkMs. A link with frames that lives between kYoungLinkMs and that minute returns without pausing but keeps its doubled count. So a camera that drops every ten seconds, then once dies young, jumps straight to a long wait. Refused links, with no frame, also run through the doubling. Their wait is the larger of the doubled value and kConnectRetryPauseMs, so repeated refusals climb toward kLongestReconnectPauseMs and also inflate the count for later drops. I collapse the two thresholds into one. A link with frames that reaches kYoungLinkMs resets the count. A refused link pauses kConnectRetryPauseMs and leaves the counter alone. That keeps the refusal case separate from the young-death case instead of patching the max inside one path.

kHealthyLinkMs then goes away, and I still need to check that nothing else uses it. The header comment also has to say that a link living past the young window starts over. Tests should pin down a few cases. Two young drops, then a link past kYoungLinkMs, then a young drop should pause kFirstReconnectPauseMs. Repeated refusals should always pause kConnectRetryPauseMs and not change the count. The stopping path should still skip all of this.